Choosing Column Total on a result grid that has a header but no data rows (for example, a query that matches nothing) should do nothing: the status bar keeps its text and there is no beep. The total message must also read correctly for negative fractions and large whole numbers, with every digit printed.

FlexGrid's clip and setClip each work out the selected rectangle by hand, starting from INT_MAX and -1 sentinels and treating a bottom below zero as "nothing selected". I want one private selectionBounds helper that returns a null QRect when nothing is selected, so both can use it. The Column Total action on QueryPage probably needs the same check. I still need to look at how it reacts when the grid has no data rows, since it seems it can fall into a message or error path there. A header-only grid has no cells to add up, so the action should simply return without touching the status bar or beeping.

I also want the message text to come from a static QueryPage::columnTotalText(rows, total). That lets a test check the formatting directly, without filling a grid. The test runs "select A from Abc where A > 100", sets the status message to "before", records op.beeps, and triggers mnuMaintain_3. It then checks that both are unchanged. It also pins "Rows:3, Column Total:-1.5" and a 14-digit total printed in full rather than in exponent form.